While a long device operation runs, only the window that started it is guarded. Other open windows of the program, such as a trend chart or a history list, still take clicks, keys and timer events. A button in one of them can act mid-operation, or open a dialog with its own event loop inside a wait. Those windows should stay inert until the operation ends. Dialogs the operation itself opens, such as its progress dialog or message boxes, must keep working.

Today OperationGuard installs an application-wide event filter, and during waits it pumps events through the devlink wait hook. It drops user input and timer events only when belongsToWindow finds that the target widget's top-level window is window_. Every other top-level window is untouched. Its buttons and timers can therefore run while the device operation is in progress, and one of them might open a modal dialog that nests an event loop inside duringWait.

My plan is to record, when the outermost guard starts, the guarded window plus every widget from QApplication::topLevelWidgets(), and to filter events for anything under those windows. Anything opened later, meaning the operation's own progress dialog or message box, stays usable. I keep the windows as QPointer in heldWindows_, so a window closed and deleted in the meantime reads as null. A new widget allocated at the same address then cannot be taken for a held one. A non-widget object such as a timer still resolves through its parent chain to its owning widget's window. In the header the method is renamed belongsToHeldWindow and the comment is updated. A test should check that input to a pre-existing second window is dropped during a wait, and that a dialog opened during the operation still gets input.